The test driver that runs the program and answers its dialogs cannot stop the program partway through its work. Because of that, no test can check what happens when a crash or a power cut stops the program right after the user answers a dialog, for example while manifests are being backed up or rewritten. On POSIX, tests need a way to end the program at a chosen point after a given answer. They also need to know whether it was ended that way, and how long it ran after the last answer.

Today the driver class can turn on unprivileged runs and then call run, which feeds each dialog to a Responder. RunResult records the exit code, a finished flag that is false only when the driver had to kill a hung program, and the dialogs seen. Nothing lets a test end the program on purpose. A test therefore cannot put the stop just after the answer that starts the file writes, and that is where a half-written manifest or backup would appear.

I'll add a setting on ProgramDriver, kill_after_answer, that takes an answer count and a delay. It is stored in two members: kill_answer_, which defaults to 0 and means never, and kill_delay_. It applies to every later run, the same way run_unprivileged does. It has to be counted in answers and not in wall time from launch, because startup time varies and only the answers fix where the program is in its work. SIGKILL matches a crash, since the program gets no chance to clean up. RunResult gains a killed flag, kept apart from finished, so that a deliberate kill is not read as a hang. It also gains after_last_answer, which holds the time from the last answer to the end of output. With that a test can pick delays that fall inside the write phase and not after the program has already exited.

The run implementation on the POSIX side still needs the work: count answers as they are sent, start the delay, send the kill, and set killed only when that kill ended the process. If the program exits before the delay runs out, killed must stay false. I'll probably touch up the alignment of the Answer::Kind comments while I am in this file. A test should check that a kill after the first answer leaves each manifest either with its old bytes or with its new bytes and a backup, and that killed is set.